The shared state has nowhere to record whether background monitoring has been asked to stop or is mid-cycle, nor when the process value and setpoint were last polled. A monitoring loop needs this across ticks, and a state reset must clear it so tests and restarts begin clean.

The shared-state file holds globals such as the ramp configuration (gRampCfgAddress, gRampCfgProtocol, gRampCfgGroup), gLogStatusText, gCommPort and gBaudRate. ResetSharedState puts each of them back to a known value. Nothing there describes a monitor: no stop request, no busy marker, no record of the last PV or SP poll. I am adding gMonitorStop and gMonitorBusy as bools, and gLastPVPollTime and gLastSPPollTime as doubles, all starting at false or zero. I am keeping them as plain globals next to the others rather than inside a class, because the rest of the shared state already works that way and ResetSharedState can then clear everything in one place.

The important edge case is reset. If ResetSharedState did not clear these four, a stop flag or a stale poll time could carry over from one test into the next, and the next monitor run would stop early or skip a poll. The monitor code that reads and writes these values still needs a look. The harness that drives ticks by hand now opens its simulated line through a helper, so a test could call ResetSharedState and then assert that both flags are false and both poll times are zero.